Today the game locates its data on its own and cannot be told where that data lives. That fails when it is installed somewhere unusual, launched from a desktop menu, or run against a build tree. I want the command line to accept a data folder as `--data-dir DIR` or `--data-dir=DIR`, alongside the existing `VELTRANE_DATA_DIR` environment variable. A folder named there that lacks the data should be an error rather than a silent fallback, and an empty name should be rejected. The help text should document this. It should also say what `-geometry` controls and that the window defaults to 500x500.

Right now parseCommandLine walks argv and handles only three kinds of argument. `--help` and `--version` return at once. The known GLUT X options are skipped along with however many values each takes. Anything else comes back as a Reject carrying the argument. answerCommandLine takes argc and argv, parses them itself and turns the result into an exit status or nothing. main calls it and then calls enterDataDir with no arguments, so a user has no way to say where the data is. The parse result never leaves answerCommandLine, which means even a parsed folder would have no route to enterDataDir.

I'll add a dataDir string to CommandLine. answerCommandLine will take the already-parsed CommandLine, so main can parse once, hand the line to it, and pass line.dataDir on to enterDataDir. Because parsing now has to carry state past the loop, parseCommandLine will build a local line and return it at the end, not return a default-constructed value. The early returns for help, version and rejection still make fresh values. Brace initialisation gets awkward once there is a fourth field, so I'll use a small helper, answer(), that fills in action, rejected and missingValue.

I'll accept both spellings. The bare `--data-dir` consumes the next argument. If that argument is missing or empty, the result is a Reject with missingValue set, the same treatment as a GLUT option given last without its value. The `--data-dir=` form takes everything after the equals sign and is rejected the same way when that part is empty. Refusing an empty name matters because an empty dataDir already means "not given, search as usual". Letting `--data-dir ""` through would quietly turn an explicit request into the fallback. The prefix match compares strncmp over the option's length and also checks that the next character is `=`, so an argument like `--data-directory` still goes to findGlutOption and gets rejected as unknown. A later `--data-dir` overrides an earlier one, since the loop just keeps assigning. The missingValue comment in the header should now say "an option", not "a GLUT option".

In main, a named folder without the data exits with status 2. When no data is found anywhere, the game still starts but puts a notice on the title screen, because a menu launch has no terminal. All of that lives in enterDataDir and main. This file only has to deliver the folder name and update the usage text, which gains the option, the environment variable and the geometry note.

Tests should cover both spellings setting dataDir. They should check that a trailing `--data-dir`, `--data-dir ""` and `--data-dir=` each give Reject with missingValue true and the offending argument in rejected. They should confirm that `--data-directory` is rejected as unknown, not treated as a missing value. They should check that GLUT options mixed with `--data-dir` still parse to Play and keep the folder. Finally, `--help` appearing after `--data-dir X` should still show help.